The toolkit layer offers no way to keep per-user data files on disk and no way to schedule a delayed action from the event loop. Features that need to save their own files, or to act after a pause, have nothing to build on. Both should work in the real Qt build, in the console build and in tests.

The Toolkit interface today covers forms, message boxes, file dialogs, settings, beep, busy cursor and the event loop. It has nothing for a data folder and nothing for timing. I am adding two virtuals to it, dataFolder() and createTimer(), plus a small single-shot Timer interface. I am not letting callers reach for QTimer or QStandardPaths directly, because that would tie program logic to Qt and break the headless tests. In QtToolkit, the data folder comes from the writable AppDataLocation. It is created with mkpath, returns "" if that fails, and is encoded with QFile::encodeName. QtTimer wraps a single-shot QTimer that it owns through a unique_ptr, so the header only forward-declares QTimer. It runs on the Qt event loop, so it should also fire while a modal window runs.

Every Toolkit subclass now needs both methods. The console one returns an empty folder and a timer that never fires, and the headless one gets a test clock. Tests should pin down that a restart replaces the due time, that stop cancels it, that timers fire in due order, and that the headless folder is removed with the toolkit.